The text tables that turn codes into words are always shown in English. The program has no way to give a user any other language, even when a translation of a table exists. The program should read each table in the user's own languages, in the order the system prefers them. An entry that no preferred language has should fall back to English, so no label ever goes blank. Listing the available tables should still name every table. Results must also stay correct if the locale changes while the program runs, and when several threads read the tables at once.

Right now `table(name)` opens `:/texts/<name>.json` once, decodes it into a `Table` of `Entry` values, and keeps the result in a `std::map` keyed by the bare table name, behind a `QMutex`. `tables()` lists the `*.json` files directly under `:/texts`. Nothing here knows about languages, so every lookup through `text()` gives back the English wording. The resources need one folder per language, `:/texts/<language>/<name>.json`, and the lookup has to choose among those folders.

The new `languages()` helper in the platform layer already gives the ordered list I need. It starts with the most specific tag and ends with plain language, then English last, and it recomputes the list whenever the default locale changes. I'll take the JSON decoding out into a function `decode(language, name)` that returns an empty table when the file is missing. Then `table()` can build a merged table. I walk the wanted languages from last to first, so English goes in first and each better language overwrites the entries it has. That gives per-entry fallback, which is better than per-file fallback: a partial translation still works, and any key it lacks keeps its English text. This goes further than the dictionary lookup elsewhere, which falls back across languages a whole file at a time.

The cache key has to include the language list. Otherwise a table decoded under one locale would be served after the locale changes. I'll key it as the wanted languages joined by spaces, then a slash, then the name. A `std::map` never moves its nodes, so references handed out earlier stay valid when new keys come in. The old tables stay in memory, but that is small. I call `languages()` before taking the lock, since it locks its own mutex, and keeping the two apart avoids holding both at once.

`tables()` should list the English folder, `SourceLanguage`, because English has every table and other languages may have only some. Listing `:/texts` itself would now give only folders. The resource file and its build setup will need to move the existing JSON files into `texts/en/`. I still need to look at that part of the project.

Tests should check several things. An entry present in the preferred language wins. A key missing from that translation falls back to English. A region-specific tag such as `es_ES` beats plain `es`. A language with no folder at all just gives English. Changing the default `QLocale` between two reads of the same table gives different text. Finally, `tables()` should return the same names as before the files moved.